Measuring a mesh at several epsilons is slower than it needs to be. Each epsilon reruns work that does not depend on epsilon, such as flattening the surface and computing the input's curvature. The progress line also only moves between epsilons, so a large mesh with one or two epsilons sits at the same percentage for a long time. I want the epsilon-independent work done once per mesh, and progress reported per stage (smoothing, curvature, averaging) inside each epsilon. Each epsilon's roughness and kept fields must stay bit for bit what a run at that epsilon alone gives.

Today `measure_read_mesh` loops over `options.epsilons` and calls `measure_roughness(mesh, value, details)` once per epsilon. That routine writes its answers into the mesh's vertices: `roughness`, `kmin`, `kmax` and `local_curvature`. The loop then walks the vertex list to copy them out. The smoothed copy's fields come back through a `RoughnessDetails`. Progress is a single "measuring" report at `e / epsilons.size()` before each epsilon, plus a final 1.0. Nothing moves while an epsilon is being computed.

The waste comes from this one-shot shape. Each call rebuilds the flat surface view and recomputes the input mesh's curvature, although neither depends on epsilon. Only the smoothed copy, its curvature, the averaging at twice the radius and the difference change with epsilon. Because the result lives on the mesh, the caller also has to copy arrays out vertex by vertex and remember to take `kmin`/`kmax` only on the first pass.

I want to use the stepwise analyser that the roughness code now offers instead of patching the one-shot call. I build it once from the mesh and `keep_fields`, before `shared_seconds` is taken, so the shared preparation counts as shared time. Then for each epsilon I call smooth_copy, curvature, average at twice the radius, and difference. Each step but difference takes a `Progress` callback. I use one lambda that reads a `stage` string I set before each step, and it forwards `done/total` to `report`. When `total` is 0 it reports 1.0 so an empty mesh does not divide by zero. The radius is widened to double before it is doubled, so the averaging radius is exactly twice the epsilon. That matches what a single-epsilon run does, which matters for the bit-for-bit promise. Results come back as arrays already in the mesh's vertex-list order, so I can move them straight into `EpsilonMeasurement`. The input's `kmin`/`kmax` go into the result when it is still empty. For a mesh with vertices that means the first epsilon's arrays are used. The old trailing "measuring" 1.0 report goes away, since each stage now reaches its own end. The old `RoughnessDetails` also carried per-stage timings. The caller can now time stages itself if it wants to, but I leave that out here.

Elsewhere, `measure_roughness` now returns a result with a keep-fields flag instead of filling details, so its callers and tests need updating to read `result.fields` and `result.roughness` instead of vertex members. I should check whether anything else still reads roughness or curvature from the mesh's vertices after a measurement, because those members are no longer written by this path.

A test should run several epsilons through one analyser and compare each epsilon's roughness and kept fields, exactly, against a fresh run at that epsilon alone. That pins down that nothing left over from earlier epsilons leaks into later ones. Another test should check that the fields come out in mesh vertex order and that progress reaches 1 for every stage, including on an empty mesh.